When --frame is given, the renderer picks the largest scale at which the picture fits the frame, but it never checks that scale against the range --scale allows (1/4 to 16). A tiny or huge frame therefore quietly produces an out-of-range scale. Instead, the user should get a clear usage error naming the frame, the picture size and the scale it would need.

Today parse() handles a valid job.frame in one line: it sets job.scale from fitPicture(job.frame, pictureSize(job)).scale and then goes on to checkRequest(job). Nothing compares the resulting scale with the 1/4 to 16 range that --scale itself accepts. An extreme frame relative to the picture can therefore yield a scale no user could have asked for directly. I could leave it for checkRequest to reject, but whether it checks scale bounds at all still needs a look. Even if it does, its error would talk about a scale the user never typed. A message that names the frame and the picture size tells them what to change.

So I move the frame logic into its own function, fitIntoFrame. It computes the picture size once, keeps the fitted scale, and throws UsageError if the scale is below 0.25 or above 16. The bounds get a relative tolerance of 1e-12, so a frame that fits exactly at 1/4 or 16 but comes out a hair off in floating point is still accepted. The message prints the scale with formatNumber. Tests should cover a frame fitting exactly at 0.25 and at 16 (accepted), a frame just beyond either bound (rejected), and the exact wording of the error.